Resetting a run always clears the start and finish line of the one global loaded track, even when the run is meant to be ridden on a different track model, such as a test's own copy. Resetting a run should instead clear the line of the track the caller is running on, so that runs on separate models stay independent.

Right now reinitGameVar calls resetTrackPlacement, and that helper binds a reference straight to the global loadedTrack. It zeroes that track's depart and arrivee, then reads it back as the track used for placement. The run state is passed in here, but the track is reached through a hidden global. Callers like freshRunOnLoadedTrack, and code that rides a recorded run on a model it loads itself, can't send the reset to their own track. Neighbouring functions like replaceSkierOperation, placeRunAtSample and runControls are getting the same treatment, so this reset has to follow or it becomes the last spot still touching the global.

I'll give reinitGameVar a TrackModel& parameter and pass it down to resetTrackPlacement. Inside, it stays named lineClearedByReset, so it's clear why the reference is mutable: the reset clears that track's line until its next load. The header comment has to say this too. Every caller of reinitGameVar needs an update, and I should still check for any I haven't found yet. A test should reset a run against a separate TrackModel and check that its depart and arrivee become 0 while loadedTrack is left alone.